The fitter has no energy-loss backgrounds. Users fitting XPS spectra cannot pick a Tougaard background, with either the two-parameter universal cross-section or the three-parameter one, and cannot pick a Shirley background that follows the fitted peaks as they change. Fits of metals, oxides and polymers need these. They must behave like the other backgrounds, and the fit must get correct slopes for every coefficient it varies.

At present `TCurveVar::getDerivatives` handles the Shirley-type kinds (`shirleyB`, `shirleyK`, `rangedShirley`) in one case. That case sets the offset slope to 1 and the amplitude slope to the stored step in `wave`, read by index or through `interpolateFast`. No case exists for loss backgrounds. The active Shirley can reuse that case, because its step also lives in `wave`; it is only refilled as the running integral of the peaks. Its extra dependence on each peak coefficient cannot be computed inside one component. The fit's Jacobian probably has to add those terms, so here I only leave a comment saying so.

Tougaard needs its own case. The value is B times the integral per unit B, so d/dB is that integral at the current C and D. The slopes in C and D are B times the integral's derivatives. Those cost a second O(n²) sum, so I compute them only if C, or D for `tougaard3`, is free. Otherwise they stay at 0, which matches how `tougaard_` caches per C and D. An empty `wave` returns true and leaves everything untouched, the same as `getY`. The index path and the interpolated path must agree. A test should check dyda for B, C and D against finite differences, and confirm that the C and D slopes stay 0 when both are fixed.